Today the frame treats only a grid window as the active document. When the user activates an altimetric map, a cut-and-fill map or a WinSurf listing, the commands that act on the active document, and the results window, lose track of the document that window was drawn for. The wanted behaviour: while its document stays open, a map or listing window counts as showing that document. Activating it should make its document the active one, and the results window should follow.

At present, the frame's state holds an ActiveDocument that a grid window sets when it activates. TForm2::LeaveFrame rebuilds that state by hand: it closes the results window when no other TForm2 remains, and, if it was the active document, picks the previously activated document. ShowAltimetricMap reads state.ActiveDocument. The map windows carry no link to any document, so activating one cannot name a document. I want each window that shows a document to record it. TShowCurvas, TMapa and TWinSurf will derive from TDocumentSnapshot. CreateMapWindow and OpenMapWindow get a TDocumentObject* argument, defaulting to null, so existing callers still compile. OpenAltimetricMap passes document.DocumentObject().

The frame can then find the active document by walking activation history backwards until it reaches a window whose document is still viewed by its grid window. This replaces the bookkeeping in LeaveFrame.

One edge case is a grid window that has closed but has not yet been deleted. For that reason TForm2::ViewedDocument returns null once Destroying is set. The other map-opening callers, probably in the cut-and-fill code, still need a look to see whether they pass their document. Tests should check three things. Activating a map makes its document the active one. Closing that document stops the map from naming it. Closing the last document closes the results window.